Today the browser loads whatever address the user types, the Home command, or an address Veltrana hands over straight into the view. A javascript: address then runs inside the page already shown, and view-source: and similar addresses open without any check. Any local file named like the help page is accepted, from any folder. Back, Forward and Refresh act immediately, even while the page's scripts are holding the page up. Every address the browser opens on its own should meet the same top-frame rule that links already meet, or be refused. Only the installation's own help page should count as the help page. History and reload steps should wait until the page is free, so the browser behaves the same however an address reaches it.

Right now `navigate`, `openHandedAddress` and the Home command all call `view_->load()` directly. Back, Forward and Refresh call the matching `QWebEngineView` slot directly. `load()` does not consult the page's navigation hook for a javascript: address: it runs it in the current document. It also opens view-source: and the like without asking. So the `isOpenableAddress` rule only covers links. I will route every address the window opens itself through one `openChecked(url)`. It applies `isOpenableAddress(url, true, page_->localPage())` first, calls `refuse` when that fails, and otherwise defers the load through `page_->whenFree`. Back, Forward and Reload go through a `runWhenPageFree` helper that takes a `QWebEngineView` member pointer, so the three commands do not each need their own wrapper. Stop stays immediate.

`openHandedAddress` needs its own gate first. `isHelpPageAddress` has to compare the cleaned local path against `installedHelpPages()`, not only the file name. Otherwise a help.html planted in another folder passes. The page's dialogs probably need to be a widget the window owns and hands to `BrowserPage`, so the window keeps a pointer to it and exposes it for tests. Printed debug lines also need to stay one line each. The tests should check these cases. A same-named file from another folder stays hidden while the installation's help page shows. javascript: and view-source: addresses, whether typed or handed over, never reach the page. History steps wait while a page dialog is up.